When the topics document fails to parse, start-up stops. That happens with a document missing End(), an unknown key, a bad reference, or an HTML page served with a length. A proxy, a busy server or a captive portal can easily answer this way, so a bad network should not stop the program. Start-up should go on with the same two fixed lines shown when there is no length or no server. Lines read before the failure should be dropped. A response with an error status (404, 502, 503) should count as no document, even if its body would parse. Only a Yes to the update question should stop start-up.

Today, when the topics loader hits a malformed document, it returns false, and the caller treats that as a reason to stop the program. The current tests pin this down. Each broken document gives a false load. A failure partway through also leaves the earlier lines in place: line 2 stays "kept" after the parse breaks at a truncated TopixCount. I am not sure the loader reads the HTTP status at all. The old end-to-end 404 case used a body that would not parse anyway, so it never showed whether the status counted. The no-length and no-server cases already end in the fixed lines, so that fallback exists and I can reuse it.

The root problem is that a parse failure is handled as a fatal error when it is really just a document we cannot use. I will route every parse failure, and every non-200 status, into the same path as a missing length. The result is topicCount 2, line 0 set to kProductCopyright, line 1 carrying kMakerSite, and topicScrollEnd equal to the first item's width plus the screen width passed in (640 in the tests). The load then returns true. I could have kept partial results and only appended the fixed lines, but a half-read document is not trustworthy. So any lines already written have to be cleared, and slot 2 must read back as the empty "<null>" text.

The status check has to come before parsing. A 502 page might contain text that looks like a valid document, so the status has to decide, not the body. A 200 portal login page still goes through the parser, fails there, and falls back the same way. None of these paths should show a message box or open the maker's site. The only thing that still stops start-up is the update question answered Yes, and that path has to stay as it is. I also need to check the caller: it should no longer treat a false result from malformed input as the exit signal. That part still needs a look.

For tests, the scripted HTTP fake needs a status field that it copies into the response. The malformed-document test should then expect true, the two fixed lines, the scroll end, and no boxes or URLs. A partial-then-broken document should show line 2 reset. Valid bodies served with 404, 502 and 503 should give the fixed lines. End to end, the loopback server should serve error pages with a Content-Length, a portal page, a document without End() and a body cut short. The request count should confirm one fetch per load.